Two invoice printing faults need fixing. First, when the program is built on its own by the start command, every invoice print fails with "The report template Invoice.rpt was not found", because the report templates never reach the folder beside the built program. Building the program should always leave every template there, identical to the source copy, so printing works. Second, a long party address on the printed invoice is drawn on one line and cut off at the edge of its box. It should wrap in full within the party's half of the box, and the TIN line should move down below it.

There are two complaints, and each needs a test in the invoice print suite. The first is about the build. The templates are copied by a target that nothing the program build depends on. So a build of the program alone leaves the reports folder beside the executable missing or stale, and F6 on the invoice reports that the template was not found. I need to tie the copy to the program target so it always runs with it. The build scripts still need a look to confirm which target to hook. The test needs to know where the program lands. I'll pass it in as ORV_PROGRAM_DIR at compile time and read the source tree from ORVESSA_SOURCE_DIR at run time.

The test has two halves. First it lists every file in the source reports folder and asserts that Invoice.json is among them. Then it checks that each file exists beside the program with identical bytes. A stale copy fails the test just as a missing one does. Second, it points ORVESSA_REPORTS at that folder beside the program, prints an invoice with F6, and restores the variable. It expects no messages, a PDF, and the heading, party, voucher number, item and total in the PDF's text. Restoring ORVESSA_REPORTS straight after the press keeps other tests reading the source templates.

The second complaint is layout. A text element in a band draws its value on one line, clipped to its rectangle. Simply turning on word wrap is not enough. On the excise invoice the wrapped text already ran down over the buyer's TIN line. The real fix is in the report layout. A text element marked as allowed to grow gets a taller box to hold its lines. Everything below it in the band moves down by that growth. Where two such texts sit side by side, the shift is the larger of the two growths. Frames and rules that span the grown region stretch. Elements beside the text, above its bottom, stay where they are. The band's height also grows, so the next band follows on.

The alternative is to enlarge the address boxes in the templates. That only moves the cut-off point and wastes space for short addresses, so growing at layout time is the better fix. Short texts must lay out exactly as before, with no wrap flag and no shift. That keeps the existing prints unchanged. The invoice and excise templates have to mark the party address fields as growable.

The layout unit test covers short texts, one long text, and two long texts side by side. For each case it checks where TIN, the frame, the rule and the following band land, and that the element beside the text does not move. At the invoice level, I update the customer's three address lines and TIN. Then I check with a PDF helper that the joined address appears wrapped between "Order No." and the TIN. The excise suite gets the same check against "Cus-TIN".